The options dialog's number boxes, for refresh time and critical HDD temperature, both take their range from one shared pair of limits on the options model. That shared pair is going away: each setting is now described once, with its own bounds, key and choices. The critical action is also no longer a bare integer. The dialog should limit each box to that setting's own range and show the current critical action correctly, so that the dialog and the model always agree.

Today makeSpinEdit builds every QSpinBox with the range OptionsModel::kMinimum to kMaximum. The model's old comment says both numbers keep to 1..120. The model is moving its bounds into per-setting definitions: setRefreshMinutes and setCriticalTemperature now clamp through settings::kRefreshMinutes.bounded and settings::kCriticalTemperature.bounded. The shared constants disappear from the class, so the dialog would stop compiling. It would also be wrong to keep a private copy of the numbers, because the two could drift apart.

I'll have makeSpinEdit take the setting's definition, a settings::NumberSetting, and use its lowest and highest. The constructor then passes kRefreshMinutes to the refresh box and kCriticalTemperature to the temperature box. Passing the definition, rather than two ints, keeps the call sites self-describing. It also lets each setting get its own range later without touching the dialog.

criticalAction() now returns a CriticalAction enum instead of an int, so showOptions needs a static_cast<int> before setCurrentIndex. This assumes the enum's values line up with the combo box's item order. The model's comment ties the list number to settings::kCriticalAction, but I still need to check that the enum order matches the items the dialog adds. The write direction still goes through setCriticalAction(int), so it is probably unaffected.

A test should check that each spin box's minimum and maximum equal its definition's lowest and highest. It should also check that a loaded Power OFF action selects the matching combo index, and that the index round-trips through the setter.